The resources module has a header but no working implementation, so the program cannot show its toolbar pictures, dialog layouts, string-table texts or splash screen. Everything should come from data built into the executable, with no loose files to install. Pictures must stay sharp on high-DPI screens, the XRC layouts must load with the same numeric ids the code uses, and tests must be able to make a bitmap look missing. The program also needs its own icon: a scalable version for About boxes and a set of window-icon sizes for frames.

Right now the source file holds nothing but a one-line comment. The header already declares `Init`, `Bitmap`, `BitmapSize`, `SetMissingForTest` and `String`, so every caller depends on functions that have no body. I need to write all of them. I also add two icon accessors, `AppIcon` returning a `wxBitmapBundle` and `AppIcons` returning a `wxIconBundle`, which means the header has to include `wx/iconbndl.h`.

For bitmaps I use one static table of id, embedded file name, and size in device pixels at 1x. `Bitmap` and `BitmapSize` both read from it, so for the SVG entries the size they report always matches the picture they return, while a PNG keeps the size it decodes to. Most entries are SVG, and `wxBitmapBundle::FromSVG` renders them at any scale. The splash screen is a PNG, so I decode it from a `wxMemoryInputStream`. If a companion file named "@2x.png" is embedded, I put both images into one bundle. I considered storing every picture as fixed-size PNGs, but that would need a raster file per scale and would still blur at scales I didn't plan for.

`Init` makes sure a PNG image handler is present and adds a memory filesystem handler. It then walks the list from `EmbeddedResource_all` until it reaches an entry with a null name. Each file goes into the memory filesystem under a "tallyard/" prefix, and every ".xrc" file is loaded from there. Using the memory filesystem rather than parsing the data directly also lets XRC files find other embedded files by relative "memory:" paths. The order matters: the first `wxXmlResource::GetXRCID` call for a name fixes its number. So before any XRC is loaded, I register every id from the `TALLYARD_COMMAND_IDS`, `TALLYARD_CONTROL_IDS` and `TALLYARD_RESOURCE_IDS` lists with its intended value. Otherwise XRC would hand out its own numbers, and event tables keyed on the enum values would not match. `Init` keeps static done and ok flags, so a second call returns the first result instead of registering handlers twice.

Edge cases. The SVG parser accepts any text, so a corrupt or wrong file would become a valid but empty bundle. I treat data without "<svg" as missing. That check reads the data as a C string, which only works if the embedding step adds a trailing NUL; I still need to confirm the generator does this. A zero-size PNG, or one that fails to decode, gives an invalid bundle rather than an assert. An unknown id gives an invalid bundle, and `BitmapSize` returns `wxDefaultSize` for it. `SetMissingForTest` adds or removes ids in a function-local set, and `Bitmap` checks that set first. `String` is a small map that returns an empty string for unknown ids. The `IDR_MAINFRAME` entry keeps the newline-separated document-template layout.

For icons, `AppIcon` renders the embedded SVG with a 48x48 default size. `AppIcons` renders it at 16, 24, 32, 48, 64, 128 and 256 pixels and copies each into a `wxIcon`. If the SVG is missing it returns an empty bundle. Frames probably need to call `SetIcons(Resources::AppIcons())`, and About boxes can use `AppIcon`; I'll check who sets icons today. The build must also embed every file named in the table, including `tallyard.svg`.

Tests should pin down the following:
- `Init` returns true, and returns the same value on a second call.
- Every table id gives an OK bundle whose default size equals `BitmapSize`.
- An unknown id gives an invalid bundle and `wxDefaultSize`.
- `SetMissingForTest` turns a bitmap off and back on.
- `String` returns known texts and an empty string for an unknown id.
- `AppIcons` holds seven icons.
- `XRCID` of a registered name equals its enum value after `Init`.